Two copies of the program can be logged in as the same user. Today the change-password dialog in the main window does not guard against that. A copy that logged in before another copy changed the password can still set a new one by giving the old password. If another copy deletes the user and creates the same name again, the stale session keeps acting on the new account. Both cases must be refused: the first with the usual wrong-password message, the second with a clear message, after which the session ends. Success messages should also appear as information, not as warnings.

The main-frame test for changing the password runs inside one process, so it never covers a second copy acting on the same user. The frame keeps `m_strCurPwd` for the logged-in user, and the dialog's old-password check probably compares against that remembered value rather than the stored one. The core now works differently. `CUserAdmin::ChangePassword` takes the old password and returns `EChange` (`Changed`, `WrongPassword`, `NoUser`), so the stored password decides. `LogIn` returns a session number tied to the user row, and a session whose row was replaced has its writes refused. The frame has to be wired to both, and this test must pin the visible behaviour.

First I tighten what is already checked. When a user is created, the final "创建用户成功!" box must be an information box, so I check `bInfo` on the last shown message. In the change-password sequence, the first message (" 原密码有误！") must stay a warning and the final success message must be information. The cheapest way to express that is `CMessageBox::Shown()`, reading the first and last entries.

Then I add the two-copies scenario at the end of the existing test, after Ann's password is "p3". Calling the core directly stands in for the other copy: `CUserAdmin::ChangePassword(Ann, p3, p4)` must return `Changed`. This session then tries p3 → p5 through `ID_CHANGE_PWD`. Only " 原密码有误！" may appear, and the stored password must still be p4. The dialog stays open after a wrong password, so the callback rejects it.

Next, the other copy deletes Ann and recreates her with p4 using `DeleteUser` and the `AddUser` helper. This session now tries p4 → p6. The old password matches the new row, so a plain check by name would succeed and overwrite the new account. That is exactly the case the session tie has to stop. I expect exactly one message containing "已在别处被删除或重新创建", the dialog closed without a manual reject, the frame logged out, and the password still p4. For the message I check with `contains` rather than the full text, so the wording around it can change. I print the text on failure so a mismatch is easy to read.